Extracting large stored (uncompressed) entries from an archive is slow, because every byte goes through libzip's small reads. I want stored entries to be read faster, with CRC checks still done and errors still clear. Damage to the data must still be caught, including damage at block boundaries. An archive that gets shorter during the read must be reported, and Dest must be left untouched.

The unzip side has its own FdCloser and writeAll, and this support header offers errorText(int), which builds a libzip error from a code alone. The new direct reader for stored entries uses plain file descriptors and reports short reads or read failures as a damaged entry. For that it needs the same fd helpers, and it needs error text that can carry the errno of a failed read. So I move FdCloser and writeAll into the zipsupport header and implementation, and the unzip side can use them through using-declarations.

I also give errorText an optional systemError that defaults to 0. When it is nonzero, zip_error_set attaches it to the code. When it is zero, behaviour stays as before: libzip picks up the current errno for codes that are system errors. Callers that already pass only a code stay valid. Tests should flip a byte at block edges, in both extract and test mode, and expect a CRC error with nothing left in Dest. They should also cut the archive short during the read, and cover zip -0 archives whose extra fields are only in the local headers.